When a popover is open and the user touches outside it, the driver's touchDown reports the touch as handled so it can dismiss the popover. The same finger's later move, lift and cancel events are then reported as unhandled. The host may pass those leftover events on to other handling, even though the touch never reached any view. We want every event from a finger the popover claimed to be reported as handled, so it does nothing further. Finger ids should be forgotten when the finger lifts or is cancelled.

Today touchDown converts the first finger's point to screen coordinates and asks popoverTakesTouchOutside. If that returns true, it returns true at once. The fingers never go into state.fingers, so no UITouch is created and nothing is delivered. From then on, touchMove, touchUp and touchCancel all look the finger up in state.fingers and skip it when it is missing. When nothing matched they return false. So the host sees one consumed touch-down followed by a series of moves and an up that are "not mine". Depending on how the host routes unconsumed events, that can start scrolling or some other fallback for a gesture the user meant only as a dismiss tap.

The fix is to keep a separate record of which finger ids the popover took. I would rather not put them into state.fingers with a null target. DeliverTouches and the lastTap logic all assume a real target and touch. A separate set of ints in TouchState keeps those paths as they are. In touchDown, when the popover takes the touch, I insert every finger id from that call, not just the front one. All of them began together and none were dispatched.

touchMove stays read-only toward the set. It notes whether any incoming finger is in it, and when moved is empty it returns that flag instead of false. touchUp and touchCancel must also erase the ids, otherwise the set grows and a reused id would be swallowed forever. I'll put that in a small helper that erases each id and reports whether any was present. Both callers can then return it when their ended or cancelled list is empty. The helper has to visit every id, so I write the loop so that the erase is evaluated before the `||` and is never short-circuited away.

Edge cases. A call can mix fingers: one taken, one real. The real one is still delivered and the function returns true as before, so the flag only matters when nothing was dispatched. Cancel on a taken finger must not reset lastTap. That reset sits after the empty check, so it stays untouched for taken-only cancels. A finger id could in principle be both taken and in state.fingers if the host reuses ids oddly. Erasing from the set first and then processing state.fingers normally handles that well enough.

Tests should cover several cases. Open a popover and touch down outside it: check the down returns true, then a move, an up, and a cancel on that id return true while no responder receives anything. After the up, a fresh down with the same id and no popover must deliver normally. A move on an unknown finger that was never taken should still return false.